The stiffness stage does not remember which trim notices it has already displayed. Every stiffness run starts fresh, so the same trim messages can be shown again on later runs within one session. The run state should carry this "already shown" information into the stage and get the updated value back, so each notice appears only once per session.

Right now `run` builds an `ElementWork`, starts it, and hands back a `StiffnessResult` with fields such as bandwidth, `nelemrec` and `ngaprecords`. Nothing about trims flows in or out. The wrapper `stiffness(RunState&, StageReporter&)` builds a `StiffnessInput` from only `modelbase`, `anatype` and `apppath`. So whatever `ElementWork` tracks about trims shown is lost when the stage returns, and every call begins from the default. I intend to thread a `trimsshown` value all the way through. It goes from `RunState` into `StiffnessInput`, gets copied onto the work object right after `start`, comes back out in `StiffnessResult`, and is written back to `rs.trimsshown`.

Copying after `start` matters, because `start` probably resets the work object's state and would overwrite the value. This also needs new fields on `StiffnessInput`, `StiffnessResult`, `ElementWork` and `RunState`. The `StiffnessInput` aggregate initialization has to list the new member in order after `apppath`, and any other places that build a `StiffnessInput` need checking. A test should run the stage twice on one `RunState`. It should confirm the trim notice is reported on the first run only, and that the value survives the round trip when no trims occur.